When a model is saved, the companion material library's name comes from the model's file name, but any name not ending in ".mtl" gets its last four characters overwritten. A model saved as "result" produces a library called "re.mtl". Only a ".obj" extension, in any letter case, should be replaced. Every other name should keep all its characters and gain ".mtl" at the end.

Right now MakeLibraryPath appends ".mtl" only when the file name part is four characters or shorter, or when EndsWithMtl says it already ends in ".mtl". Every other name has its final four characters replaced. That assumes a four-character extension that is probably ".obj", which is often wrong. Extensionless names are cut ("result" becomes "re.mtl"), and so are names with other extensions. I am inverting the test: overwrite only when the name is longer than four characters and ends with ".obj" case-insensitively, and append in every other case. A positive match on the one extension we want to replace is easier to reason about than a list of exceptions. The old ".mtl" exception is no longer needed, because "a.mtl" now falls into the append case and cannot name the model file itself. Since EndsWithMtl goes away, I should check it has no other callers.

Edge cases: a bare ".obj" name has length four, so it appends and becomes ".obj.mtl" instead of an empty stem. The capacity check still uses the computed length, so appending can still hit kPathCapacity and return 0. Tests should cover "result" giving "result.mtl", "scene.OBJ" giving "scene.mtl", "a.mtl" giving "a.mtl.mtl", ".obj", a directory prefix that is kept, and the capacity limit.